When hundreds of gateways reconnect at once, after a network outage or a restart of the program, the gateway server accepts only a small queue of pending connections. Its other handshakes are dropped, and those gateways come back only after growing delays (1, 3, 7, 15 seconds…). All gateways should be able to queue up and connect promptly.

Today the NetworkModule constructor calls server.listen on QHostAddress::Any and stops there once it succeeds. Qt listens with a backlog of 50 connections and also caps how many accepted connections it holds pending. When a burst of gateways arrives, the kernel drops SYN handshakes beyond that backlog. Each dropped client retries on its own TCP backoff, so a mass reconnect stretches out over many seconds. QTcpServer has no way to set the listen backlog, so I plan to call ::listen again on the existing descriptor with SOMAXCONN. On Unix, listening again on a socket that is already listening updates its backlog. Where the system keeps the first backlog, nothing changes, so the call is harmless. I guard it with Q_OS_UNIX and include sys/socket.h under the same guard.

I also raise setMaxPendingConnections to 4096 so Qt itself doesn't cap the queue. I put this in a private widenBacklog(), declared in the header, and call it only when listen succeeds. That way it never runs on the invalid-port path or the failed-listen path. A test should open many simultaneous connections and check that they are all accepted quickly, without retry delays.